The synthetic recorder's telemetry never turns the ignition off. Every frame reports the accessory/ignition status as on, and the vehicle keeps driving without a break. Real recordings contain parked stretches with the ignition off, so anything that reads ignition state or idle periods is never exercised against generated disks. The generated vehicle should park with the ignition off for a short, regular stretch of every hour. While parked it must report zero speed. It must still drive plausibly around those stops: no position jumps, no speed above the usual range, and no sudden longitudinal acceleration.

Right now the telemetry model sets `st.byAcc = 1` unconditionally in `At`. `SpeedKmh` is a sum of two sines around 45 km/h, clamped at zero, with no notion of time of day. So the ignition bit is constant, and the existing test asserts exactly that with `EXPECT_EQ(1, st.byAcc)` on every frame. The need is simply that the model has no parked state at all.

I'll add a parked window at the start of every hour, offset by `m_dPhase` so different seeds don't all park at once. It should last two minutes, via a helper that reports ignition on when the phase-shifted time modulo an hour is at least the parked length. Simply forcing the speed to zero inside that window would make the G-sensor see a step, because the longitudinal value is derived from speed changes. So I'll put a linear ramp on `SpeedKmh`, scaled by the distance to the parked window on either side over a 20-second ramp and clamped to [0,1]. That gives exactly zero while parked and eases in and out. Driving the status bit from the same time function keeps speed and ignition consistent. A separate random stop schedule would be harder to test deterministically.

The existing per-frame test now has to accept parked frames. I'll relax it to require ignition on unless the speed is zero, rather than picking timestamps that avoid the window, since the phase depends on the seed.

A new test should run seed 5 over two hours, one frame per second. It should assert that every ignition-off frame has zero speed and that speed never exceeds 90 km/h. Consecutive positions should be under 26 m apart, using about 111320 m per degree with a 0.61 longitude factor for the latitude. The absolute nX should stay below 512. Exactly 240 parked frames should result, two minutes in each hour, and more than 6000 frames should be moving. The parked count is exact only if the one-second sampling lines up with the window edges. With integer-second stamps and a whole-second boundary that should hold, but the phase is probably fractional, so I need to check that the count comes out at exactly 120 per hour.